Number texts depend on the process locale. The windowing toolkit selects the user's locale at start-up, so under a locale with a decimal comma the formatted numbers (fixed-decimal, general, float) can come out with a comma. The text parsed back from them can then be wrong as well. Number text must be identical in every locale, exactly as it is under the "C" locale.

Decompose builds its DecimalDigits by calling snprintf with "%.*e" and significantDigits − 1, then splits the text into sign, digits and exponent. printf honours LC_NUMERIC. Once the toolkit has switched the process to the user's locale, the radix character can become a comma. The decomposition expects the C form, and everything built on it then goes wrong: the fixed-decimal text, probably the general formats too, and the number read back from them. I could reset the locale around each call or swap commas afterwards, but setlocale is process-wide and swapping is fragile. std::to_chars with chars_format::scientific and a precision is locale-independent by definition. It still rounds to nearest from the binary value, which is what the rounding logic assumes. It writes into the buffer and returns the end pointer, so the clamp against a truncated snprintf length goes away. The buffer stays at ExactFloatDigits + 16. That still needs a check: it must hold the widest output, including a sign and a three-digit exponent, or to_chars fails. The existing parsing also still needs a look for infinities and NaN, since to_chars spells them "inf" and "nan".

For tests, I want thousands of seeded samples, half of them random bit patterns and half of everyday magnitudes. Each is formatted, and round-tripped through ParseNumber, under every available test locale, and the results are compared with "C". A GUI run should also repeat a conversion in a child process with LC_ALL set to a decimal-comma locale.